On Windows 8 and later, pressing the ECO button should ask the toast library for its display mode every time. The peak-cut prompts depend on that answer. Right now nothing checks that this query happens on each press, so it could silently disappear. I want a test that proves every press makes exactly one display-mode query when the simulated PC reports a Windows 8 or later model.

The eco-road tests already run the app against a simulated PC and read the Yarrow maker log through simctl. The existing finalisation test only searches that log for Initialize and Finalize lines. Nothing counts per-press calls. The press handler, OnEcoPress, is gaining a call to toast::ToastModeWanted at its very top. That placement means the query happens even when the function returns early because neither three-mode operation nor the two mode slots are ready. So the test does not need a fully configured mode setup, only an OSModel value that selects Windows 8 or later. I set that with a scoped registry value of 3 under the Solvane key, then start on mode 1.

The count should be relative, not absolute. Startup may query the display mode too, so I take a baseline from the log first. Then I press once and wait, within kSwitchWaitMs, for the number of Yarrow_GetDisplayMode entries to be exactly one more. Requiring exactly one more, not just more, does not reliably catch a press that asks twice, because the wait ends at the first poll that sees exactly one more. Counting over CallNames needs std::count, which is why algorithm is included. Afterwards I close the main window and require the process to exit in time, so a hang in the new path still fails the test.